The renumbering tests leave two cases unchecked. Deleting the first team type is never exercised. When that happens, a trigger that named it should end up naming nothing, and triggers that name later team types should count down by one. The fixture also has no team type whose attached-trigger value is not a number, so nothing shows such a value passing untouched through trigger deletion and team-type moves. Separately, reading a team type line takes its leading values before the rest of the line is known to be well formed. Those values should only be taken from a line that has been accepted.

The renumbering fixture has triggers a, gone, c and d, with a comment line between gone and c, and team types t0, t1 and t2. The deletion test removes only the middle team type, t1. That shows a's index cleared from 1 to -1 and d's dropping from 2 to 1, but it never shows what happens when the deleted entry is the first one. I want a second plan in the same test that deletes team type 0. In that plan, c's field that holds 0 should become -1, a's 1 should become 0, and d's 2 should become 1. Because it is a separate plan built from the same index, the existing expectations for deleting t1 stay as they are, and I only check rows 0, 3 and 4 of the resulting triggers.

The team types carry an attached-trigger value. t0 has 1, which is gone's index and becomes -1 when gone is deleted. t1 has 3, which becomes 2. t2 currently has -1, which says nothing new, because -1 is what a cleared reference looks like anyway. If I make t2 hold x instead, every test that touches team types will also check that a value that is not a number passes through unchanged. That covers deleting a trigger, deleting t1, and moving t2 up. Each expectation that spells out t2 has to switch from -1 to x, and those are in the trigger-deletion test, the team-deletion test and the move test.

Trigger c also gets 4 in place of 9 in its late field. In every expectation that holds c, that value stays the same across trigger deletion, team deletion and the swap with gone. So the change is only a fixture edit, and the expected lines must match it everywhere c is spelled out. I should check that 4 sits in a position the renumbering does not treat as an index for c's event or action type. Otherwise the deletion of gone would have to lower it, and these expectations would be wrong.

Putting x into a team type line leads to the reader. readTeamTypeLine currently fills name, country, hiddenAutocreate, the two unknowns, autocreatedTeams, waypoint and attachedTrigger first. Only after that does it call readList for the units and orders and check for extra values. The loop guards itself with a check against fields.size(), which hides whether the line was ever long enough. These values only reach reading.input on success, so the order does no visible harm today. Still, it reads as if a short line could produce half a team type.

I would rather take the fixed values only once readList has found the unit count at kTeamTypeUnitCountField and the trailing check has passed. At that point the lists were found in place, which probably means the fields before the count exist. Then the loop can run over all of the fixed slots without the size check. I need to confirm that readList refuses when there are fewer fields than kTeamTypeUnitCountField. If it does not, dropping the guard could index past the end on a short line, and the guard would have to stay. The comment there should state this assumption.

The tests should pin down three things. Deleting the first team type clears references to it and shifts the later ones. A non-numeric attached trigger on t2 survives every operation unchanged. And the expected lines for c and t2 agree with the fixture in every test.